Driving the demo race flat out into the ring's walls, especially with the turbo and the horn sounding on top, can push the game's sound output to full scale, so players hear clipping. We want the mixed output to stay below full scale in practice while the car hits walls, and we want an end-to-end check that runs the real binary on the folder tool's demo game. It should drive into walls with throttle, turbo, horn and steering and fail if more than a tiny share of the output samples (one in a thousand) reach full scale.

The end-to-end suite already launches the game with `--race 0` on a demo folder, routes audio through SDL's disk driver and takes GL screenshots. One test, TheFolderToolsGameRacesWithEverything, builds the demo game itself by running the `make_game_folder` binary next to TORVANE_BINARY and then races in it. Nothing yet checks how loud the output gets when collisions stack on engine, turbo and horn. Wall hits probably fire impact sounds at high gain, and the sum can pass 1.0 and clip. Whatever fix lands in the mixer or the impact gains lives in other files. This test is what pins the behaviour down.

I want a second test on the same generated demo game, so I am pulling the folder-building steps out into a helper, make_demo_folder, that takes the TempDir. The helper uses ASSERT_EQ, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would not stop the test. I am not reusing run_demo_race for the new test, because I need QX_TRACE so I can check the log for a wall hit, and QX_RACE_LIMIT set to 25. I also need my own disk-audio file path so I can read the samples back. So I build ProcessOptions directly, with a separate cwd, the script written to a file, and a 180 second timeout.

The script holds up for 200000 ms, longer than any race, so the car keeps accelerating until the 25 s race clock ends, whatever the machine's speed. On top of that it mixes in ctrl for the turbo, space for the horn, right and left steering, and some braking, so the ring's bends carry the car into walls. The first thing to assert is that the run finished without timing out and exited with 0. Then I check that "WALL" shows up on stdout. That proves the test really produced collisions and is not passing on a clean lap.

For the audio, the disk driver writes raw float32. Leading exact zeros come before the first sound, and counting them would water down the ratio, so I skip zeros only until the first nonzero sample. After that every sample counts, zeros included. A sample counts as full scale when its absolute value is at least 1.0f. It has to be at least, not strictly greater, because a hard clamp lands exactly on 1.0.

The bound is full times 1000 at most samples. That allows one in a thousand, which tolerates a rare peak but fails sustained clipping. As a guard I also require more than 2 * kRate * 10 samples, about ten seconds of stereo. That way a short or silent output cannot pass trivially. I am also updating the file's header comment to mention the no-clipping check.